The lunar series evaluation still does per-row work that only depends on the time: for every term it multiplies the sine by the secular factor once per unit of |l'| and by f² when F appears. Profiling work on the series wants this loop gone, without changing the computed longitude, latitude or parallax beyond rounding, and with both evaluation paths applying the same per-row factor.

Right now `lunar_theory` gets each row's cosine and sine either by rotating through the multiple-angle tables in `ml`, `mlp`, `mF` and `mD`, or, when a multiple is out of range, through `std::cos`/`std::sin`. After that it runs a small loop multiplying `sn` by `a.secular` |lp| times and then by `ff` if `F` is nonzero. Those factors depend only on |lp| and on whether F is used, not on the row. So I can build them once per call into a table of kMaxMultiple+1 by 2 entries, with index 0 being the plain power of `secular` and index 1 that power times f². In the fast path I then do a single lookup and multiply. Indexing by |lp| is only valid there because `mlp.holds(row.lp)` bounds it, and the reason I apply the factor only in that branch is so no out-of-range row ever reads the table.

For the fallback path I'd rather not repeat the factor logic a second time. It should call `lunar_term_sine(row, a)`, which presumably already folds in the secular and f² factors. I still need to check that it does, or those rows silently lose them. The cosine used for parallax stays unscaled, as before. Results can move at ulp level because the product is grouped differently. A test should compare the output against a term-by-term reference within a tiny tolerance, and cover negative l', F zero and nonzero, and a row whose multiple forces the slow path.